Purging old lines from the operation log should leave the lines it keeps exactly as they were on disk: byte for byte, with their own line endings, and in the file's own encoding. A log stored as UTF-16 with a byte order mark must stay UTF-16. Lines without a time and bytes that do not decode cleanly must survive too. Otherwise a routine purge quietly damages entries a person may still need to read or mend.

As I understand it, `log.purge(path, days)` reads the log, drops lines whose time is older than the cut-off, and writes the rest back. Already, a missing file is created empty. I think the kept lines are probably decoded to text and re-encoded on the way out. That would turn bytes that do not round-trip through CP932 into something else, normalise a bare "\n" to "\r\n", and likely write a UTF-16 log back as CP932. The other stores (backup and message store) are getting the same rule: lines not removed keep their bytes. The log should match them and not stay the one place that rewrites text.

So purge should use the decoded text only to decide whether a line is old, and copy the kept lines' original bytes through unchanged, BOM included. A line with no time is not old and stays. The test should pin three things. An old CRLF line is dropped. A kept line with awkward bytes and a bare "\n" ending comes back identical, as does a following line without a time. A UTF-16 LE file with its mark keeps only the new line, still in UTF-16 with the mark. I compare hex so any byte mismatch is visible.